Card numbers, community numbers and ride counts above what their bytes on the card can hold are silently written modulo 65536 today. Card 70000 becomes card 4464, -1 becomes 65535, and a count of 65536 becomes 0 rides. The same goes for community 65536. These should be refused before anything reaches the card, with a message in the usual form naming the field, the value and the allowed range, for example 卡号“70000”无效：须为0到65535之间的整数. Sector ranges that would wrap or leave the card should be refused the same way, before the port opens. Writing a wrong owner or count onto a card is worse than refusing.

The header test currently pins the wrap as a feature: the worked example with community 1 and card 65537 expects the image 0001000102, so the card number ends up as 1. The conversion only checks that the text is decimal, and a ConvertError comes only for an empty community or a card number like "12a". Anything that parses is then cut to two bytes. That is how 70000 turns into owner 4464 and -1 into 65535. The ride count probably goes through the same path, since 65536 would come out as zero rides.

The cause is that range is never checked against the width of the field. I want one small helper for this rather than bounds written into each caller. CardFieldValue takes the text, the byte count and a field name, parses with tryStrToInt, and refuses a negative value or one above 2^(8·bytes)−1. CardFieldHex formats the accepted value as upper-case hex, padded to two digits per byte. CheckCardField does the same bound check for values that are already numbers. All three throw ConvertError with the one message shape, "%1“%2”无效：须为0到%3之间的整数". A caller's field name then gives a message such as 卡号“70000”无效：须为0到65535之间的整数.

I could have clamped, or gone on returning error codes the way the sector checks return crBlockError today. Clamping writes a wrong card just as wrapping does. The error codes also split the failure path, because settings that are not numbers already throw ConvertError. So bad ranges should throw too, before the port opens. That means the card writer's test changes as well. Reversed ranges, ranges that are too long, sector 0, sectors past the last one, spans near the integer limit that must not overflow, and 65–69, which would wrap onto sectors 1 to 5, should all throw without sending anything or sleeping. A malformed card key addend such as 256 should stop the writer the same way.

Parsing follows tryStrToInt, so I have to check what it accepts. The tests should settle it: "+7" and "0300" are accepted as 7 and 300, while " 1" and the empty string are refused. The value is held in an int, so a four-byte field tops out at 2147483647 in practice, and I test that boundary, not 2^32−1. The check constants get their own rule and need a look: decimal even with a leading zero, never octal; 0x hex with surrounding spaces trimmed; an empty setting falls back to the default. Values such as "0x", "1,2", "0b1" and "7.0" are refused.

In this file the wrapping example gives way to two others: 65535/65535 giving FFFFFFFF02, and community "0" with card "007" giving 0000000702, which shows that leading zeros still parse. The exception test becomes a table covering "12a", 70000, 65536 and -1 for the card number, and the empty string, 65536 and -1 for the community. It also checks the exact text of the Chinese message for 70000.

A separate CardField test pins the boundaries at one, two, three and four bytes, the hex padding (300 over two bytes is 012C, 10 over one byte is 0A), and CheckCardField at 65535 and 65536. In the user card image tests, a count of 65535 should build FFFF, while a count of 65536, a count of -1, card 70000, card -1 and community 65536 should all stop the build.